The lab tools menu (clock controls and the timing diagram) can only be opened by right-clicking the schematic. A keyboard user has no way to bring it up. Pressing the Menu key or Shift+F10 should open the same menu from whichever control has the focus, including the speed field. The menu should appear over that control, so the tools are reachable without a mouse.

Right now the menu is built and shown only inside LabTools::eventFilter. The filter sits on the form's viewport. On a QEvent::ContextMenu it calls contextMenu(&form_), marks the menu WA_DeleteOnClose, pops it up at the event's globalPos and swallows the event. A keyboard context-menu request only reaches that filter when the focus is somewhere that routes it through the viewport. The speed field deliberately keeps its own context menu, and buttons get none, so pressing the Menu key there never produces the tools. I'll add a window-wide action bound to both Qt::Key_Menu and Shift+F10 with Qt::WindowShortcut context, added to the form next to the diagram action. A shortcut catches the key no matter which control has the focus, so I don't have to patch each widget. The right click on the speed field still shows its own menu, because that goes through the mouse path.

To avoid two copies of the popup code, I'll move the menu creation and popup into a private popUp(QPoint), declared in the header. eventFilter will then call it with the event's position. The key action will place the menu at the centre of form_.focusWidget() in global coordinates. If nothing has the focus, it falls back to the form's top-left corner. The header comment should mention the new keys. The test should focus Button1 and SpinEdit1 in turn, press each key, and check that an active popup QMenu holding the tools' actions appears, then close it.